When a file numbers its soils, supports or profile layers in any order other than 1, 2, 3 …, the model page's row commands follow PROFILE rows and step lines to the wrong records. Add, copy and delete treat a record's place as its number. On top of that, a plain modify of the soil list renumbers every soil by place without touching the lines that name them. Records named by their file numbers should be followed to the numbers they end up with. An added soil should not take a number another soil already holds. Today a save can silently point lines at the wrong soil or support.

Today every row command hands the step-reference code a vector newNumbers indexed by place. NewNumbersOfMarkedRows reads the place each row stood at from its marked column 0 and records the place it now takes. mnuMCopy builds k or k + 1, and the soil delete builds k - gone. ChangedStepReferences then looks up a line's number in that vector as if it were a place. That only works when the file numbered the table 1, 2, 3 in order. With soils numbered 10, 20, 30, a PROFILE row naming 20 finds nothing to follow after a delete, even though the page goes on to renumber the remaining soils by place. StoreSoilListToModel also stamps SoilData[j].number = j on every store, so even a modify loses the file's numbers while the lines still name them.

The mapping needs two columns: the number each record had and the number it gets. The shared header is gaining a RowRenumbering for that, with Add(number, after), NewNumberOf and NewPlaceOf. The ANTAU friction values pair with profile layers by place rather than number, so they go through NewPlaceOf. I build it from page.recordNumber(k) for record k, which still describes the table as it stood before the store, paired with the place found by the marked rows. I keep the vector overload of ChangedStepReferences, through ByPlace, so callers whose tables really are numbered by place need not change. Another option is renumbering every table 1..n on load and rewriting the lines. That would change files the user never edited, so I follow numbers instead.

Soils are kept in lstSoil as name and value line pairs, not table rows. So I keep each soil's number on its name line under a new kSoilNumberRole. SoilNumberAt(j) reads it and falls back to j. StoreSoilListToModel writes it into SoilData[j].number, and only records with no lines get their place. Whatever fills the soil list still needs a look, to confirm it sets this role from the file's numbers. On add, existing soils keep their numbers and the new one takes UnusedSoilNumber(): the largest held plus one. If the largest is already int16_t's maximum, that would not fit the field, so it takes the least free number instead. On delete, the survivors are numbered by place again. The renumbering pairs SoilNumberAt(k) with 0 for a deleted soil or k - gone otherwise, and I reset the role on the remaining name lines to i / 2 + 1.

For mnuMCopy I have to capture the record numbers before the copy, since the copy renumbers the page. That list is clamped to the page's capacity. RenumberingOfMarkedRows clamps oldCount to page.capacity the same way. It and MarkRowNumbers also now check the tab against kFirstRowTab..kLastRowTab before indexing rowTabs_.

Once the soil references are renumbered, the PROFILE rows shown on their tab are stale. So FollowStepReferences refreshes that tab with FillListView(kProfileTab) when the table is Soil and the user says yes. NewNumberOf returns -1 for 0 and below, because a PROFILE 0 is a void, and also for numbers no record held. Such lines stay as they are instead of being treated as changed. If two records share a number, the first one wins.

Tests should cover soils numbered 10, 20, 30. Deleting the first must move lines naming 20 and 30 to 1 and 2, and must flag 10 as deleted. Adding a soil must give 31 and leave every line alone. A modify must keep 10, 20, 30. A support table numbered out of order must follow correctly through copy and delete. One more case: a soil list whose largest number is 32767 should get the least free number on add.